When the default folder for new captures sits in the recycle bin, directly or below a recycled parent, new captures still go into it. There they stay hidden, and the next emptying of the bin deletes them. Such a default should be handled like a deleted one: captures go to folder 1, and folder 1 becomes the default.

Today captureFolder looks up the default folder in TDirectory and reads its FProperty. It falls back to FolderId::NewlyCollected and resets the default only when no row comes back. A folder that has been moved into the recycle bin still has its row, so the lookup succeeds and captures land in the bin, where emptying it later removes them. I'll keep the single query and add a second condition to the fallback: the folder is in the recycle bin according to folderInRecycle, whose behaviour for folders nested under a recycled parent still needs a look. I skip that check when the folder is already NewlyCollected. Because the row may have been found, property already holds the recycled folder's value, so I reset it to 0 on the fallback path. The AutoSubDir handling further down stays as it is.

The header comment needs to say that recycled folders also fall back and that folder 1 becomes the default. The test should place the default folder under a recycled parent and check two things: captureFolder returns 1, and defaultDirId becomes 1. It should then restore the parent and confirm that the deleted-folder fallback still works.